Writing a blob costs more than it should. The two-step path that lets a caller such as the Python surface write straight into memory it owns goes through the whole node walk twice, once to measure and once to emit, and it re-encodes identical payloads every time they recur. We want cheaper serialization with byte-identical output and the same refusals. The benchmark should report the new steps.

Right now `blob_size` and `write_blob_to` both run the templated `walk_blob` walk, first with a `Sizer` and then with an `Emitter`, so every node's kind, name, params, descriptor and members get visited and encoded twice. Many nodes share a payload and differ only in their inputs, so that work repeats a lot. I plan to replace the pair with a `BlobWriter`. Its `prepare` walks the nodes once, encodes each distinct payload a single time into `payload_bytes_`, records a `Slot` holding the offset plus the prefix and suffix split (a Stage's members come after its inputs, and a Source has no input list), and makes every refusal. `write_to` then only copies those bytes and each node's inputs. I prefer keeping one object that holds the measurement over keeping two free functions that each redo the walk. The snapshot and the outputs have to outlive the writer.

The benchmark in this file needs to time `prepare` and `write_to` on their own, and its label text has to change to match. The tests should check that the two-step output matches `write_blob`, and that nothing is written past `size()`. They should also cover two Op nodes that share a payload but have different input lists.